Backups fail on some network and user-space file systems. When the no-replace rename is refused, the code falls back to a hard link, but some of these file systems have no hard links at all, so every finished copy fails to move into place. Backups should complete on such file systems, and they must still never overwrite an existing file.

Right now moveInWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it tries link() and then unlinks the source. If link fails for any reason, the function returns false. On file systems without hard links, link gives EPERM, or possibly EOPNOTSUPP or ENOSYS, so the copy never lands. I keep the link path for file systems that support it. Only when link fails with one of those "not supported" errors do I fall back to checking the target with lstat and then doing a plain rename. Any other link error, such as EEXIST, still returns false.

A check followed by a rename has a gap between the two steps. I accept that because the backup folder belongs to this backup alone and nothing else writes there, and I say so in the comment. I use lstat rather than stat so that a dangling symlink still counts as taken. If lstat fails with anything other than ENOENT, I refuse the move. Tests should cover both outcomes of this fallback: with link unavailable, the move succeeds when the target is absent and returns false, with the target untouched, when the target exists.